The storage calculation says how many disks each recorder needs, but never checks them against the recorder model. A plan can ask for twelve disks in a four-bay box, or for a disk size the model does not take, and nothing warns about it. I want each result line judged against its model's bay count and largest supported disk, with the site total showing how many lines cannot be built. I also want a disk-size choice that takes, line by line, the smallest offered size whose disks fit the model. Picking a size by hand for every model is tedious and easy to get wrong.

Today `CalStorageInputs::diskTB` must be one of `CalDiskSizesTB()`. `RecorderStorage` gives back only `ok`, `kilobits` and `disks`, counted at that size. `SiteStorage` sums disks per recorder over the lines. None of this knows the model, so neither a bay count nor a largest disk can enter the result. That is the whole gap: the numbers are right but may describe hardware that cannot exist. One fixed size for the site also cannot suit lines that use different models.

I keep `RecorderStorage` independent of the model and add a separate step, `FitDisks`, that takes the recorder's result plus the model's bays and largest disk and sets a `CalBayFit` verdict. Adding bays to `RecorderStorage`'s arguments would also work. But every existing caller would have to change, and the pure amount calculation would stay tied to catalogue data. A new sentinel value of `diskTB`, `CalDiskSmallestFits` (0), stands for the automatic choice, and `CheckStorageInputs` has to accept it. Until `FitDisks` runs, `RecorderStorage` counts at the largest offered size, so the result is still a sensible, valid amount. `CalStorage` also gains `diskTB`, so the size actually used is visible.

The site total can no longer be recomputed from cameras, because each line may now use a different size. So I add `SumSiteStorage`, which sums lines that are already fitted, multiplying by the recorder counts with the overflow-checked helpers. It sets `diskTB` to 0 when the lines disagree and counts the lines that do not fit in `linesNotFitting`. Mismatched vector lengths, a line that is not ok, a negative count or an overflow all give a default, not-ok result. The JSON output and key order need new keys for these values, and model lookups need to reach the extended model data such as bays and largest disk.

The edge cases need care. A bay count or largest disk of 0 means unknown. Zero disks counts as fitting when anything about the model is known, and otherwise as unknown. The disk-too-large check must come before the bay check: a twenty-terabyte disk is wrong whatever the bays. When choosing, I first drop the sizes above the largest disk; if none are left, the verdict is `NoSizeFits`. With unknown bays I take the largest remaining size, which gives the fewest disks, and leave the verdict `Unknown`. When no size fits the known bays, I still report that largest size's disk count, with `NoSizeFits`.

Tests should cover these cases. Disks equal to bays must fit, and one more must be `TooManyDisks`. An explicit size above the model's largest must be `DiskTooLarge` even when bays are unknown. The automatic choice must return the smallest fitting size, and the largest allowed size when bays are unknown. A site mixing sizes must report `diskTB` 0. `linesNotFitting` must match the lines judged too many or too large, and probably also `NoSizeFits` lines. Length mismatch and overflow must give not ok. Fixed-size runs should give the same disk counts as before.